The severity-prefix parser works harder than it should on every log line. Each line is checked against all three prefixes in turn, though most lines are not diagnostics. An accepted line is copied to the front of its buffer several times: to drop the prefix, to drop the file name, and to drop leading spaces. We want this parser, and the location-first parser that shares its helpers, to do less per line. The records written and the text a rejected line leaves for the next parser must stay exactly as they are today.

Today has_prefix runs strncmp against each of the three prefixes. A line that starts with '*' and does not match still pays for all three compares. After a match, parse_severity_prefix does a memmove to drop the ten prefix bytes. split_location then copies the name out and moves the rest of the line down behind the '('. After close_location, the text is moved down again, and strip_leading_spaces can move it once more. Most of that copying is only needed because the helpers work on the start of the buffer.

The cheapest fix is to let the helpers return pointers into the line instead of shifting it. strip_leading_spaces returns where the text starts. split_location returns the byte after the '(' and describes the name as a start and a length, still cut to max_name_length. The current file is then compared and stored by length, so parser_state needs that length. For has_prefix, the first byte must be '*'. The second byte is 'W', or '*' followed by 'E' or 'F', and that choice picks the single prefix worth a full compare. line[2] is read only when line[1] is '*', so it never reads past a NUL. I prefer this over rewriting the helpers to copy less, because pointers remove the copies entirely.

The tricky case is rejection after the file record has gone out. When close_location finds no ')' or yields 0, the old code left the text from behind the '(' in the buffer, cut at the ')' if there was one. The next parser saw exactly that. I keep this with a single move of that text to the front, done only on this path. A message with no location, written before any file record, must still produce a file record with an empty name. parse_location_first must switch to the new split_location, keep deciding on a new file before it changes current_file, and change the file only once the line is accepted.

The split_location tests need to check the returned pointer and the name's length. They should also pin that the line itself is left unchanged, and that nothing is set on a miss. For the severity parser, tests should cover a rejected line's leftover text, the file record that stays after a rejection, the empty-name record, and lines starting with '*' that match no prefix.